Much of the configuration code is still wrapped to an older, narrower line width. Short declarations such as the name tables for tree methods, grow policies, sampling methods, monotone directions and boosters, and one-line accessors like BoosterKind::name and boulevard_group, are split across two or three lines for no reason. Other sources are moving to a wider width as well. Please reflow this header to the wider width so it matches the formatter and the rest of the code, and reads more compactly. Behaviour, names and values must not change.

The header declares the strategy and policy enums with matching string_view tables: TREE_METHOD_NAMES, GROW_POLICY_NAMES, SAMPLING_METHOD_NAMES, MULTI_STRATEGY_NAMES, MONOTONE_NAMES and BOOSTER_NAMES. It also declares the BoosterKind class, whose inline accessors index those tables or call std::get_if on the group variant. Several of these were wrapped only to fit the old, narrower width. The table initializers continue on a second line, and name() and boulevard_group() each take three lines even though their bodies are a single return statement.

The need is consistency, not correctness. The project is adopting a wider line width, and the sibling sources get the same treatment: the config name() definitions, the row-sampling code, the distribution and PseudoHuber code, the JSON column readers and the Boulevard and EBM builders. If this header kept the old wrapping, a formatting pass would keep flagging it and reviews would stay noisy. I want to let the formatter make the decisions rather than joining lines by hand as I see fit. So I join exactly the constructs that now fit and leave alone any that still do not. MULTI_STRATEGY_NAMES keeps its two-line form, probably because the joined line would still run too long. Hand-tuning those would just be undone by the next formatter run. Whether the formatter's own configuration carries the new column limit still needs a look, so that the tool and the code agree.

Every edit here is whitespace only. The array sizes, element order, string contents, the static_cast index into BOOSTER_NAMES, the noexcept specifiers and the defaulted operator== all stay as they are. The one thing to watch is that no string literal is touched while lines are being joined. A changed spelling of "gradient_based" or "one_output_per_tree" would silently alter parsing and serialisation, because those names are user-facing parameter values.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing tests that round-trip enum names and booster kinds pass unchanged. A formatter check over the touched files should report nothing left to change, which confirms the new width is applied consistently.